The application's style sheet uses light text that assumes dark backgrounds. Some places have no rule of their own in the sheet, such as plain top-level windows and parts of the file dialog. These still use the platform's default light grounds, so their text comes out light on light and is hard or impossible to read. Every window and widget, enabled or disabled, needs readable contrast, including the ones the sheet never names.

Right now loadStyleSheet joins the base sheet with the platform sheet and passes the result to setStyleSheet, and nothing else. Where a selector matches, the sheet sets a dark ground and light text. Where nothing matches, Qt falls back to the application palette, which is the system's light one. The result is light sheet text on a light palette ground. I could keep adding selectors for every stray window and every file-dialog part, but that list never ends. The better fix is a dark palette set just before the sheet. It becomes the default the sheet overrides, so anything unnamed still gets dark Window, Button, Base and AlternateBase colours with light text. Disabled text needs its own dimmer but still light colour. Tooltips are the exception and stay light with dark text.

Alongside this, PrimeToggleButton's coloured backgrounds have to pick black or white text by luminance. Its pressed state also needs explicit black text, because the palette's light text would otherwise show on #c4c4bb. The test should grab whole windows and check every visible label, button, tab, combo, field and list, enabled or not. For each one it should measure the contrast between the text colour and the dominant background colour in its area.